The base64 source file puts function opening braces on their own line. The rest of the codebase keeps them on the same line as the signature. The file should follow that house brace style so it matches the other sources and stops producing noise when the formatter runs over the project.

In this base64 file, makeReverse, encode and decode each open their body with a brace on a separate line. The other sources being reformatted alongside it use attached braces, so this file sticks out. I only need to move those three braces up onto their signatures. Function bodies, the kAlphabet string and the reverse table construction stay exactly as they are, so behaviour does not change.

I could hand-tune other spacing while I'm in the file, but I would rather keep this purely mechanical so it matches what the formatter produces everywhere else. The related files get similar treatment: single-space trailing comments, one-line template headers, wrapped long lines. That is probably driven by a shared format configuration, which I should still check. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and running the formatter in check mode should report this file as clean.